The sample art from the generator is wearing thin. The hidden-object room is a flat sketch of shelves with silhouettes on a grid, the menu's title plate shows a row of stars instead of the game's name, and the mini-games sit on a starry night sky that suits none of them. The sliding puzzle also has no button art for its restart, easier-board and skip actions, including their locked and used-up states. I want a drawn study whose things and clickable areas line up, a lettered title, a desk backdrop for the sliding game, and a sheet of its tool buttons.

Today `Room` paints a gradient wall, a window and a few wood rectangles. The object sheet is built inline in `SamplePictures` from `RoomObjects()` silhouettes placed in 128-pixel cells of a 512 sheet, with an arrow in the cell after them. `WritePictures` then builds the display and collision models from loose numbers: 1024, 768, `kRoomSheetSize` and `kRoomCellSize`. That spreads the room's geometry over several places that must agree by hand. Replacing it with a richer drawing means one source has to own the room picture, the sheet of cut-out things and both models. So I'll have the study drawn once, probably cached behind a function that returns a const reference. The two picture entries copy its `room` and `sheet` canvases, and the models take the study itself. The old size constants then go from the header, and the silhouette include gives way to the study's.

The tests have to follow. They should check that there are twelve sprites and that display and collision each have fourteen parts: the room, the things and the arrow. Each sprite's box should lie in sight, right of the menubar and above the toolbar. When the source directory is known, scene parts 1 to 12 in the level's YAML should match each sprite's x, y and radius, so the hint points at what is actually drawn.

For the title, I'd rather not pull in a font. The name only uses V, A, D, I, Z and E, so each letter becomes polylines in a box 0.7 wide and 1 high. A negative x lifts the pen. The stroke loop must skip any segment that has a negative x at either end, and it must run only while `i + 3 < size`, so the last pair is never read past. Each segment is a `Bar` with discs at both ends so joints look round. The whole string is measured first, counting spaces at a narrower advance, so it centres on the given point. It is drawn twice: a dark walnut shadow offset by 3 first, then gold on top. `kPi` leaves this file for the canvas header so the study code can share it.

The jigsaw's tool sheet already lays buttons four to a row in 128-pixel cells. It has a chosen/locked pair of flags, and the sliding game needs a third state: spent, dark but with no padlock. Instead of copying the loop, I'll pull it into a shared sheet function driven by a small look enum: plain, chosen, locked, spent. Locked and spent both get the dark wood and grey ink, and only locked shifts the icon 8 left and adds the padlock. The jigsaw keeps its nine cells exactly as before. The sliding sheet has six cells: restart reuses `TurnIcon`, then the easier board as plain, locked and spent, then skip as plain and locked. Six cells in rows of four need two rows, so 512 by 256 is enough.

The backdrop swaps the night sky for walnut-and-wood planks. Each plank is 128 wide with sine grain, a darkened seam in its first 2 pixels and a per-plank tint. Over that goes a gold-edged rounded frame and a green leather mat that darkens towards its edges. The planks fill the whole canvas through `FillWhere` with an always-true test. That is costly at sixteen samples a pixel, which is probably why the canvas is meant to accept a pixel whose four outer samples agree without sampling the rest.

Beyond the new pictures, the scene YAML and whatever loads the sliding tools still need a look, so that the positions and cell order agree with this file.